Several source files each carry their own hand-written suffix check, and some test prefixes with rfind-at-zero or manual compare arithmetic. This is duplicated and easy to get wrong. Since the project is on C++20, the standard string prefix and suffix members should replace these hand-rolled helpers.

In this file a file-local endsWith(text, suffix) first checks the length and then calls compare on the tail. Its only use is in ClipSlotPlayback::isImageFile, which loops over ".png", ".jpg", ".PNG" and ".JPG". An identical helper sits in the video code for fileNameProcessing. The image-demuxer check does the same tail compare inline, and the shader uniform filter uses rfind("gl_", 0) == 0. std::string::ends_with with a string_view argument means exactly the same thing, including returning false when the suffix is longer than the text. So I can delete the local helper and call path.ends_with(suffix) directly. I'd rather do that than hoist endsWith into a shared header, because the standard library already provides it.

Behaviour should not change. The empty-path and exact-match cases work the same as before, and case sensitivity stays as it is, so ".Png" is still rejected. The build must target C++20 or later, which probably needs checking in the build configuration. A test should confirm that isImageFile accepts "a.png" and "b.JPG", rejects "a.gif", "png" and the empty string, and rejects a path that merely contains ".png" somewhere in the middle.